The test meant to check that no key stays down when the sending speed changes mid-message also carries a separate failing-line scenario. Its name and body mix two behaviours. It should cover only the speed cases, so a failure points at one cause.

Today NoKeyStaysDownWhenTheSpeedOrTheLineGoes loops over a table of cases, each with a `what` label and a `between` action run between the first two characters. After each case it checks that CWSendBuffer is empty and CWSending is 0. It then tacks on a second scenario: a parallel port at 20 wpm where rec().failAt(2) makes the line fail while down. That scenario expects the recorded pattern "101000", the line left up, and an elapsed time of 60 + 4 * 60. That tail depends on exact timing and recorder failure injection, which have nothing to do with the speed table. When it breaks, the speed test reports the failure.

I am dropping that tail and renaming the test NoKeyStaysDownWhenTheSpeedGoes so the name matches what it checks. The table loop and its two expectations stay as they are. The failing-line expectation should not just vanish. I still need to check whether it gets its own test or new expectations elsewhere. If not, a dedicated test should still pin down that a line failing while down is put up, the current character ends, and the rest of the message is still sent.